Opening System Information only works where the Windows registry names the MSINFO tool. On other desktops, such as GNOME on Linux, the user just gets the "unavailable" message, even though the desktop ships its own system information tool. Where the registry names nothing, Quorvin should start the desktop's own tool instead, with whatever fixed arguments that tool needs.

Today `startFromRegistry` returns a plain bool. It starts the program named by MSINFO's PATH value, or else MSINFO32.EXE in the folder from Shared Tools Location. Every other case returns false, so "the registry names nothing" cannot be told apart from "the registry named something that failed". The fallback to the desktop's tool must happen only in the first case: a PATH that names a missing program is still final. So I need a three-way result for the registry step. I also need a way to ask the platform which tool it offers. That is a new `SysInfoToolFinder` in `Services`, returning an optional path plus arguments. Desktop tools like gnome-control-center need an argument such as info-overview, and `ProgramStarter::startProgram` currently takes only a path. It has to take arguments passed one by one, never through a shell.

Every `startProgram` implementation has to follow: the Windows and POSIX starters and the recording fake. Existing call sites pass an empty list. An empty folder entry counts as a registry answer that failed, not as an absent entry. Tests should check the exact path and arguments that were started. They should also check that the finder is asked only when neither registry value is present, even when the desktop's tool would work.